The relay manager cannot set up ICE on its own today. Someone has to build an ICE manager and pass it in by hand. Peers that leave the network map keep their ICE agents, and the manager's stop does not end them. Nothing outside the proxies hears when a peer's direct path comes up or goes, so status stays stale between applies. I want the relay manager to build the ICE manager from its own data path, keep it in step with the peer list and the run's lifetime, and report direct-path changes.

Today the `DirectPaths` interface lives next to the ICE manager, and `DataPath` has no way to hand it out. As a result the relay manager can't give its proxies to an ICE manager it builds itself. The abstract `IceHooks` also lacks `set_known_peers` and `stop`, even though the concrete ICE manager already has both. The relay manager therefore can't forward peer-map changes or shutdown through the hooks pointer it holds. I'm moving `DirectPaths` into this interface header, which needs `<memory>` and `<span>`. I'm also giving `DataPath` a virtual `direct_paths()` that returns null by default, so data paths without direct paths, and existing fakes, keep compiling and mean "relay only". `IceHooks` gets no-op virtual `set_known_peers` and `stop`, and the ICE manager marks its versions as override.

The relay manager then wraps whatever `direct_paths()` returns in a notifying decorator. The decorator forwards each call and tells the direct listener about each set or clear. A new `make_ice` factory in the deps builds the ICE manager from an `IceContext` whose proxies are never null. I'd rather have a virtual with a default than a pure virtual, because only a few data paths support direct paths. Tests should cover three things. First, `stop()` reaches the hooks. Second, `set_known_peers` is forwarded only when ICE is on. Third, a data path that returns null for `direct_paths()` leaves every peer on the relay. The test fake data path needs a settable `direct_side`.